When no audio stream can be opened, the error today gives only a generic reason, such as "no sound server or sound card answered" or "the stream did not open". That holds even when the sound server was found to be broken, for example a PulseAudio server with no default sink or source. The user needs the real cause to fix the setup, so the error should say what was wrong with the server.

Today ofRtAudioBackend::open makes the service and reads the current API. If getDeviceCount() is zero, it sets error to a fixed text about no sound server or sound card answering. Any later failure copies `failure` into `error` as it is. The service now records what it found wrong with the sound server when it was made, for instance a PulseAudio interface it passed over, and exposes that through getSoundServerNote(). That method returns empty when nothing was wrong, and also by default. Nothing in open uses it yet, so the user sees a vague message while the real cause is dropped.

I read the note right after makeService and getCurrentApi. I keep it in a local declared outside the try, so the common failure path after the try can still use it. With no devices, the note replaces the generic text inside the parentheses, and the old text is kept when the note is empty. On the common failure path the note goes in parentheses after the failure, again only when it is not empty. If makeService itself throws, for example an explicit LINUX_PULSE request that is refused, the note is never read and stays empty. In that case the message is probably carried by the exception text, which still needs a look. Tests should pin down three things using a fake service: an empty note keeps today's texts exactly, and a non-empty note shows up in both the no-device error and a later open failure.